The program generator only writes programs that state their start point with G92 in the header. Real CAM posts for machining centres open differently. They have no G92, a safety line carrying G49, a G91 G28 Z0. return, G54, a first rapid in X and Y, and then the length offset taken up with the first Z move. Our randomized split-and-check tests never see that opening. The generator should also be able to produce programs opened this way, so the splitter is exercised on them too.

Today GenerateProgram(seed, lines) always goes through Generator::Header. That header picks a random X and Y, states them with G92, changes to T1, starts the spindle, and gives G43 H1 at the start height so nothing moves. The tests therefore always know the start position from the program text. A CAM-style opening is the case I care about, because the length offset comes in on a real Z move after an XY rapid. I will add a style argument to GenerateProgram and default it to the current style, so existing callers and their seeds keep producing the same bytes. An int with enum constants fits the existing plain-integer style of the interface.

The CAM opening sets the start point to X0 Y0 at kStartZ, since no G92 states anything else. It rapids in X and Y, then emits G43 H1 with a Z drawn from a range, sometimes followed by M08. It then sets at_, and I also need to set distance_ and motion_ to match G90 and G00. The tests should run the CAM style through the same SplitAndCheck under its own file name, and the piece-head survey should cover both styles.